The host core runs every FreeRTOS task on one cooperative scheduler, as if the ESP32 had a single core. Core affinity passed to xTaskCreatePinnedToCore is stored and then ignored. xPortGetCoreID cannot tell a task where it really runs. portENTER_CRITICAL and the other critical-section macros expand to nothing. Sketches that pin work to core 0, leave tasks free of affinity, or share data under a spinlock between the cores therefore behave on the host unlike on the board. Tasks should run on the board's two cores, and spinlocks should hold across them, as the ESP-IDF scheduler does.

Today the scheduler keeps a single `current` task and one `suspendedAll` flag. A task only starts at once when its priority is above the creator's, and `t->core` is just a stored number. Critical sections are no-ops, on the grounds that nothing preempts a task between core calls. Nothing in this model gives a pinned task its own core. A task free of affinity below loop()'s priority never runs here while loop() keeps yielding, but on the board core 0 would run it. No lock ever makes one core wait for the other's board time.

The model I'm going for is two cores on the one host thread, each with its own current task, idle task, clock, critical nesting and scheduler-suspend count. Whichever core is behind in board time runs next. Creation and resume both go through a `madeReady` path. On the running core, a task preempts only when its priority is above the task it would displace. Otherwise the other core picks it up if affinity allows and it has nothing better. That is how ESP-IDF places tasks free of affinity. I could have kept one clock and just filtered tasks by core, but then a spinlock could never show core 1 waiting until core 0 releases later in board time. The per-core clock is the whole point.

The critical macros become `vPortEnterCritical`/`vPortExitCritical`. These nest on the owning core, hold switches and interrupts there, and make the other core advance its clock to the release time before it gets the lock. Several spots assumed a single `current` and now need a look. The trampoline and vTaskSuspend should use `self()`. vTaskDelete has to move any core still running the deleted task, unless the task deletes itself, back to its idle task. Every check of `suspendedAll` should go through a `switchHeld()` for the running core. Affinity values other than 0 or 1 normalise to tskNO_AFFINITY.

The tests should show where a task actually runs, as reported by xPortGetCoreID from inside the task, while loop()'s task keeps core 1 busy with taskYIELD. A task pinned to 0 runs on 0. A task pinned to 1 below loop()'s priority never runs. A free idle-priority task lands on core 0. A free task above loop() preempts it on core 1. For the spinlock, a holder on core 0 nests the lock and advances board time by 300 µs while holding it. After a yield, core 1's micros() is unchanged. When core 1 takes the lock, its time equals the release instant, exactly 300 µs on.